The hint texts and the completion count strip disagree. Hints give numbers in "ways", where every turned or mirrored image of a solution counts on its own. The strip counts distinct solutions. On a board that a turn or a mirror maps onto itself, a hint can promise more completions than the strip then shows, which looks like a bug to the player.

Every count a hint tells should match what the strip will say. The level-2 hint should give its piece as a share of completions, not a raw count. The wording should make clear that these are completions still to go.

Today the take-back hint in `PieceToTakeBack` tells `bestWays`, and the level-3 hint in `HintFor` tells `bestUses`. Both are weighed as the counter's ways. The level-2 hint prints "N 通り中 M 通り" from `ways` and `byPiece[named]`. Weighing in ways is fine for choosing: which piece to take back, which piece to name, which placement to suggest. The problem is only what is told. When the board maps onto itself, ways is larger than the distinct count the strip shows. So I keep every choice as it is and change only the numbers in the text.

For the take-back hint, I count the board without the chosen piece with `counter.CountFor(Without(...)).distinct`. The `bestWays > 0` test still decides which of the two messages to give. For level 3, I copy the board, write the piece letter into the five hinted cells, and tell `CountFor(placed).distinct`. That is exactly what the strip will read once the player places the piece. Level 2 has no natural distinct equivalent for "completions with this piece here", so I tell a rounded percentage instead, `(byPiece * 100 + ways / 2) / ways`. A share is the same whichever way the completions are counted. That division assumes `ways` is nonzero at this point, which probably holds because an uncompletable board takes the take-back path, but it is worth a check. The texts also gain "完成まで あと" so it is clear what is being counted.

The header comment on the hint function has to say that choices weigh ways but the counts told are distinct. The hint tests need new expected strings: 100%, 67% and 38% for the level-2 cases, and the new wording elsewhere. The UI test that looks for level-2 words must use the new opening phrase. A test should also pin a symmetric board, where ways exceed distinct, and check that the level-3 number equals the strip's count after the placement.